The curses screen code keeps its own rectangle and size structs for pixel areas, and the editor painter uses yet another pair of canvas-specific types. The editor view already has a general pixel rectangle type for its client rect. So the same idea, a left/top/right/bottom area in pixels or a width/height, exists under several names. Code moving between the screen, the GDI canvas and the editor painter must convert or repeat itself. I want one shared pixel rectangle and one shared pixel size used everywhere pixel geometry appears. Nothing should change in painting or invalidation.

Today the screen window header defines ScreenRect, with left, top, right and bottom set to zero by default and an empty() test of right <= left || bottom <= top. It also defines its own PixelSize. CursesScreen::paint, paintCells, paintBars and paintStrip all take a ScreenRect area. So do the file-local helpers intersect and fillClipped, and the ScreenWindow::invalidate, ScreenCanvas::fill and drawCell overrides in the GDI backend. The editor painter uses CanvasRect and CanvasTextSize for the same data, yet it already assigns a PixelRect to view.clientRect. A shared pixel geometry header exists, or belongs, under text/.

The cleanest fix is to delete ScreenRect and the local PixelSize from the screen window header and include "text/pixel_geometry.h" in their place. Every signature then uses PixelRect. A typedef alias would leave two names for one thing and keep the confusion alive, so I'd rather rename. The shared PixelRect must match the removed struct: the same field order and names, aggregate initialization like {0, 0, w, h}, and an empty() with the same strict comparisons. fillClipped depends on empty() to skip degenerate intersections, and intersect builds one from brace-initialized max and min values. I still need to confirm in the header that empty() and the default zero values are there. If empty() were missing or used < instead of <=, zero-width clips would reach canvas.fill. Likewise the PixelSize there needs width and height for clientSize() and canvas.measure.

This file's behaviour is unchanged. Only type names move. The declarations in the CursesScreen header, the GDI invalidate/fill/drawCell overrides and the fake window in the tests all have to move together. Otherwise the overrides no longer match the virtuals and the build breaks, which is the check I want. The editor painter's CanvasRect and CanvasTextSize go over to PixelRect and PixelSize in the same change. EditorCanvas::drawText and measure probably need their declarations updated too, and I'll grep for any remaining CanvasRect, CanvasTextSize or ScreenRect users.

For tests, the existing screen tests should build the whole-screen rect and read invalidated rects as PixelRect with unchanged expectations. For example, a write still invalidates left at 3 * kW and right at 6 * kW. A small check that PixelRect::empty() is true for zero-width and inverted rects would protect the fillClipped behaviour.